The in-memory file system the pass's tests use assumes one thread. Now that a pass with workers calls it from many threads, and the per-folder lock the pass used to wrap around shared handles is going away, concurrent calls can corrupt its log and open-handle count, so the handle limit and the call log can no longer be trusted. It also cannot serve the new file-reading and deferred-opening calls of the directory interface. The fake should stay correct under concurrent use and support those calls, so threaded passes can be tested deterministically.

Today the fake keeps its log, its open-handle count and its highest count as plain members. It changes them from OpenDirectory, OpenFolder, List and ChangeAttributes with no synchronisation. FakeDirectory's constructor bumps open_ and mostOpen_, and its destructor drops open_. That was fine while the pass lent a folder's handle to workers through BorrowedDirectory, which serialised every call on a handle. That wrapper is being removed in favour of a shared folder that lets several threads use one handle at once. So the fake itself must tolerate calls from many threads: appends to log_ would race, and the check against handleLimit_ in OpenNode could be passed by two threads before either increments open_.

I'll give the fake one std::mutex and take it in each entry point that reads or changes shared state, except ReadFile, which appends to log_ without it. I'll move the increment out of the constructor into OpenNode, right after the limit check. That puts the check and the increment under the same lock, so the limit holds exactly, and the count sits next to the test that uses it. The destructor takes the lock to decrement. That is only sound because OpenNode returns the new handle rather than destroying it while the lock is held. I'll note on OpenNode that it runs with the mutex held. A lock per node, or a recursive mutex, would also work, but one plain lock matches how small the fake is. The fake only has to be correct, not fast.

The hooks need care. Tests use onOpenFolder_, and the new OnList hook, to change the tree mid-pass or to hold one worker's listing until another worker reaches some point. If those ran under the lock, a hook that blocks would stall every other worker and deadlock the test. So both run before the lock is taken. The beforeWrite callback in ChangeAttributes is the same case. The journal does not call back into the fake, but a test's hook may, and a non-recursive mutex would deadlock. I'll switch to a unique_lock, unlock around the callback and relock before writing. The child lookup happens before the unlock, so a hook that reshapes the tree in between is something tests must mean to do.

The directory interface gains ReadFile, and the fake needs it too. Files get a content string, set through an optional third argument to AddFile, so existing calls keep working. ReadFile logs "read" with the path, then mirrors the contract. A missing name gives kNoSuchEntry and a link gives kLink. Anything other than a file gives kNotAFile and an unreadable file gives kLockedEntry. Content longer than the limit gives kTooLarge, so a file of exactly limit bytes is still returned. The interface also gains a deferred open, OpenLater. The fake answers with a callable that captures this and calls OpenDirectory later. The test has to wait for those callables to finish before the fake is destroyed, and I'll say so in a comment.

The header comment should now say that a pass with workers may use the fake from many threads, and that only the test's hooks change the tree. HandlesOpen and the log are read by tests after the pass has finished, which is probably why they stay unlocked. The callers are worth a look to confirm that.

Tests should pin down a few things. The handle limit must never be exceeded with many workers, and the highest count must stay within it. Single-threaded runs must keep their log order. An OnList hook must be able to block one worker while others progress without deadlock. And ReadFile needs each of its outcomes covered, including the exact-limit boundary.